When the recorder asks for a file (for example a station's settings) while a file dropped into its upload folder is being sent, or when a file is dropped while such a reply is going out, the two transfers' FILPART frames can end up interleaved on the link. The recorder reads only one FILPART stream at a time, so a mixed stream corrupts one or both files. Whichever transfer begins first should go out whole, with its indexes in order, and only then should the other start. Other traffic, such as commands, should not be held up by this.

Today the Upload queue has one notion of "held": isHeldDuringDownload keeps file transfers and other non-COMMAND, non-local packets in place while the session downloads from the recorder. nextUnheldPacket and firstHeld both use that single rule. Nothing stops an upload's STARTSF and FILPART packets from leaving while a reply file is streaming out. The upload is also paced, waiting between its parts, and the reply can fill those gaps. Either way the recorder gets two FILPART streams mixed together.

Rather than write a second, near-identical pair of queue methods, I want the held rule to be a parameter. I will add a HeldTest function-pointer type and a second predicate, isTransferPacket, which matches STARTSF and FILPART. nextUnheldPacket and firstHeld take the test as an argument that defaults to isHeldDuringDownload, so existing callers keep their behaviour and the held packets still keep their place and order. While a reply is being sent, the session passes isTransferPacket. STARTSF has to be held as well as FILPART, or a fresh upload could announce itself in the middle of a reply. For the opposite order, the session probably has to stop taking reply parts while an upload transfer is under way, including during the upload's pacing pauses. I still need to check where the session decides between the reply queue and the upload queue.

The edge cases come from timing. A reply can begin in a pacing gap, after STARTSF and before the first FILPART. An upload can be dropped after the reply's first part has gone. Neither may slip in. Because the held-only path leaves the acknowledgement and pacing state untouched, holding the upload should not disturb its pacing once it resumes.

The test covers both orders. In one, the upload's STARTSF is already written when the recorder asks for STA.ss. In the other, the reply's FILPART 0 has gone when the file is dropped. Each uses 1021-byte files and passes shorter than the upload's pacing. It expects the complete frame sequence: the first transfer's labels whole, then the second's, never mixed.